The default-sounds tests put their sound files in the current working directory and check that the player opens them there. That no longer matches where the program looks for its built-in sounds: its own sounds folder. The tests should stage the sounds in that folder and check that the played voice is the file found there. This includes the Test buttons whose spelling differs in letter case from the file on disk ("Bigben.wav" against "BigBen.wav"). The tests should also follow the current label font and shared test entry point.

Today the tests in this file that need sounds create a `WorkDir` and touch the needed sounds into it with `work.touch`, and those that check the voice build the expected path with `inWorkDir`, which joins a bare name onto `QDir::currentPath()`. The assertion `voicePlaying(f.rig, inWorkDir(file))` therefore says the panel found the sound in the working directory. The fixture's rig, though, carries a `files` lookup, and the panel resolves default sounds through it. Seeding the working directory proves nothing about that folder, and it may stop working outright if the lookup does not look there.

The direct fix is to give the rig a real sounds folder. I want a small helper owning a `QTemporaryDir`. It creates each requested sound as an empty file, which is enough because the panel only opens these files and never decodes them here. It then points the fixture at the folder with `f.rig.files = Files({dir.path()})`. A `file(name)` accessor returns the full path inside the folder, so assertions can name exactly what should be playing. If a file cannot be created, the test has no meaningful state, so `qFatal` with the sound's name is the honest reaction.

I could keep touching files in the working directory and also add it to the rig's search path. That would blur which location actually supplied the sound. It would also leave the test unable to tell a working-directory hit from a sounds-folder hit. Keeping `WorkDir` in place but putting the sounds only in the temporary folder makes the source unambiguous. The helper must be built after the `PanelFixture`, because it needs the fixture to install the lookup. Its temporary directory then outlives every check in the test body.

The case detail matters most. The Test buttons carry their own spellings, so `txtPath` still reads "Bigben.wav" while the folder holds "BigBen.wav". The voice must be the real file, so I compare against `sounds.file("BigBen.wav")`, not a path built from the button's text. In the data-driven `row` test the same holds with `file` as the on-disk name and `testFile` as what the button shows. A short comment should say the spelling is found whatever its letter case. In `missingSoundFails` I stage every sound except "Rooster.wav". Clicking `OptionRooster` must still produce exactly one beep, now because that folder lacks the file rather than the working directory.

Two unrelated adjustments land in the same file because shared test code moved. `Label3`'s size check now reads `layoutFont().pixelSize()` rather than `font().pixelSize()`, as the sound picker tests do. The file's entry point switches from `QTEST_MAIN` to `TOCSINET_TEST_MAIN`, with `test_main.h` included, matching the other test files. `inWorkDir` loses its last users and goes.

What the tests should pin down: with sounds only in the rig's sounds folder, each option and Test button plays the file at that folder's path. A button spelled in a different case still reaches the differently-cased file, while `txtPath` and `player(3)->fileName()` keep the button's spelling. A sound absent from the folder beeps once. I also need to check that `soundFromTheSoundsFolder` and `namesAndPlaces` still make sense beside the new staging, since they probably already exercise this lookup in their own way.